When I search for a place name such as 小田原市 with town painting and area measurement both turned on, the regions are painted but the area and perimeter figures do not reflect them. The measurement seems to be wiped once the search result has been drawn. A measured search should show the city's area on the searched view, around 113.6 km², and keep its painted regions.

In runSearch, once the user picks a result, the code calls session.showSearchResult first. Only after that does it call resetMeasurementLabels and set Label17 to "周長". When CBMenseki is checked, the search paint probably accumulates area and perimeter into the measurement labels while it draws. The reset then runs afterwards and zeroes whatever the paint just filled in, so the result is lost. The fix is to reverse the order: reset the figures and set Label17 before showSearchResult, so the figures start from 0 and the measured paint fills them.

The early return when showSearchResult fails then comes after the reset. That means a failed result leaves cleared labels, where before it left them untouched. I accept that; an earlier return on a missing choice already keeps the old state. I could have skipped resetting inside the paint path instead, but that couples the session to the UI labels.

The test selects prefecture 13 and checks both boxes. It searches 小田原市 and clicks Button9, then expects no dialog. It checks that Label17 reads "周長", that Label31 is within 5% of 113.6, and that Label33 is visible. It also counts more than 1000 pixels in TownPaintColor, so the regions really carry the search paint.